Observers of the connection controller learn whether a host or address check passed, but they never hear about individual HTTP probes. They cannot tell whether a probe got a 200 answer, got some other status, failed outright or could not even be formed, and they cannot see how long the server took to answer. Each HTTP probe's outcome should reach the observers, with its response time when there is an answer.

Right now an HTTP probe ends in one of three places. When the request cannot be formed, performHTTPTestWithURL logs "Error forming http URL request" and reschedules. When an answer arrives, connectionDidFinishLoading counts the test and treats only status 200 as success. When the request errors, connectionDidFailWithError counts a failure and grows consecutiveHTTPFailures_. None of these passes the probe's own result to the status center. The ping side is getting the same per-probe reporting through a shared helper that forwards method, outcome and an optional latency to connectionStatusCenter_, so HTTP should use that helper too. A separate HTTP-specific callback would only duplicate it.

Each path needs one report. A request that cannot be formed reports SetupError. A finished load reports Success for status 200 and OtherStatus for any other status, because the server did answer. A load error reports Failure. Latency only makes sense when an answer arrived, so I record the send time from platform_.runLoop.now() in a new member once the request has gone out, and on finish report the interval since then. The error and setup paths carry no latency. I report before the rest of the finish and failure handling runs, so observers hear the result even when testing is off. The test should run three probes in a row: a 200 after 0.75 s of simulated time gives Success with 0.75, a 503 at the same instant gives OtherStatus with 0.0, and a failure gives no latency. All three must report the Http method.